The format recognisers in the carving engine decide whether to keep walking a file by checking a global session "still running" state. That ties every recogniser to the session header and global state. The walks should instead take their cancellation signal from the content being carved, so recognisers depend only on the carving layer.

Today the Matroska recogniser calls the free function Running() from the session header. It uses it once as the condition of the loop in WalkUnknownSegment, which steps through a Segment of unknown size, and once more before accepting. Every other recogniser does the same: ISO media, ZIP, ADTS, ASF, Ogg, PDF, PostScript, PSD and FLV. So each one reaches into the session layer only to learn whether to stop. That coupling means the recognisers cannot be driven or tested apart from a live session. It also means cancellation is always global, never per piece of carved content.

CarvedContent is already passed to every recogniser, so it is the natural carrier. I swap each Running() call for content.Running() and drop the session include. The logic stays the same: a stop during the walk still leads to Rejected() rather than a truncated Accepted(end).

CarvedContent needs a Running() member, probably forwarding to whatever cancellation source it is built with. I still need to check where CarvedContent is constructed.

A test should build content whose Running() returns false and confirm that Matroska with an unknown-size segment is rejected. With Running() true, the walk should end at the last known, sized child.